The example dialog and the page-text helpers need the whole maintenance sheet, and through it the application object, just to get a bold font and the current page state. That ties every page and the example dialog to the full sheet and app headers, so they cannot be built or tested in isolation. They should depend only on what they actually use.

Right now CExampleDlg holds a CYuktSheet pointer. It uses the pointer for two things: it calls sheet_->State() to pick the variant, and it passes the sheet to ShowPageText, which only calls SetControlBoldFont, SetControlLargeBoldFont and SetControlSmallFont on it. To do that, the file pulls in "app.h" and "maintenance_sheet.h". Other pages reach further in. The value entry page asks the sheet for Printer() and ShowPrinterError, and the main page goes through Sheet().app() for demo mode. I'll give pages a small PageContext with state, printer and a frame (the font and error host). The dialog then keeps a const PageContext pointer and reads context_->state, and its includes shrink to "lang.h". A narrow struct is better than forwarding declarations of CYuktSheet, because the header coupling was the real cost.

The null case has to keep working. With no context, variant() returns 0 and the texts fall back to SetLangText with the first entry, as before. ShowExample now takes a const PageContext reference, so the callers in the result and value entry pages pass Context(). CKindPage, ShowPageText and the header's forward declaration have to change too. Tests should cover the variant coming from context state, and the plain fallback when the context is null.